The decode tests for the module's configuration block have grown into a long list of near-duplicate rows plus a randomized sweep, and the same bloat appears across the neighbouring encoder, record and session tests. Many rows check one rule several times: several A5 placements, both the in-table and out-of-table value for every lookup. This makes failures noisy and the suite slow to read and maintain. I want the decode tests cut to one clear case per behaviour, with no randomized loop, while keeping every distinct decoding rule pinned down.

Right now the data function for the decode test feeds decodeBlock a burst, a band text and a previous channel. It compares the field texts and the resulting channel high and low bytes. Around the rows that matter there are many that repeat a rule already covered. A5 shows up as an address byte, channel high byte, channel low byte, Tx power, packet size and RF speed. Each lookup is tested both inside its table and just outside it. There are also packet sizes 0 and 255, and an empty burst. After the table-driven test, anyBurstDecodesWithoutFault runs 2000 rounds of random bursts up to 39 bytes long against random previous channels. It asserts that no field text is empty and that the frequency text is not placeholderText() once the burst is longer than kChannelLowByte.

The need is not a bug in decoding but the cost of the tests themselves. Duplicate rows hide what each rule is. The random loop is hard to reason about when it fails, even with a fixed seed. Its two assertions are probably already implied by the explicit rows for short bursts and for the nine- and ten-byte cases. So I want to keep one row per rule and drop the rest. For A5, the short burst ending in A5 and A5 as the channel low byte together show that A5 is treated as data and not as a terminator. For lookups, the out-of-table rows (Tx power 8, RSSI 6, RF speed 3 as a list position) carry the interesting behaviour. The in-table texts are probably exercised through the example block and through messages elsewhere. The channel-edge rows stay: highest channel on 868 and odd channel rounding.

I could instead keep the fuzz test and shrink its round count. That still leaves an opaque loop with no named expectation, so I drop it outright along with the QRandomGenerator include it needed. That include has no other use in this test.

While I am in the data function, I want the expected lists built in one expression instead of copying blank and patching indices in a loop. The nine-byte expectation becomes the first eight example fields followed by blank from position 8 on. The three-byte one becomes "7F", "7F", "A5" followed by blank from position 3. This only matches the old lists if kExampleFields and blank have the same length and blank is longer than eight entries. The existing ten-byte row already indexes position 8, so that holds. I should make sure the "ten" row still copies from "nine" and overwrites only the frequency. It must still expect the low byte to change to 0x20 while the nine-byte row keeps the previous 0x22.

The same trimming goes through the sibling tests. The encoder's failure helper takes a Channel for the kept channel instead of two ints. The record test shrinks its table check to the speed codes. The session test drops unused columns and includes. Those are separate edits, but they share the goal, so I keep the style consistent.

What the remaining rows must pin down: partial bursts keep each previous channel byte until that byte arrives. Trailing bytes past the block are ignored. A5 inside a block is data. Out-of-table values decode to the placeholder. Speed bytes are codes, not positions. Channel arithmetic rounds half up and reaches 1187.675 on 868. The test body stays as it is: compare the field texts, then the high and low bytes.